Resolving a variable by name is slow when the same variable value is evaluated many times in the same context, because every evaluation repeats the full name lookup. Repeated lookups should be cheaper while still returning exactly the same binding and owner as today.

Today TIEValue::BorrowVariable calls TIEContext::FindBinding(name, owner) on every evaluation of a dtMultiVariable, so the same name is searched over and over. I plan to let the value carry a small cached index into its context's binding table. The new overload of FindBinding first tries FBindings.Item(hint) and accepts it only when SameName matches. That check also covers a stale hint, for example after the table has changed or the value is used in another context. For small tables (count <= 64) I scan linearly and record the index. A table's names are distinct, so the first match is the same binding the existing lookup returns. Larger tables, and any lookup that goes on to FParent, use the existing two-argument FindBinding. When there is no parent, owner is set to nullptr.

A uint16_t hint is enough because it is only written for indexes below 64. TIEValue needs an FBindingHint field that it can update from BorrowVariable. Tests should check that the hinted lookup gives the same binding and owner as the plain one in these cases: a fresh hint, a stale or out-of-range hint, a name that resolves in a parent, a table with more than 64 bindings, and a name that is missing, which should still raise imCorruptedBinding.